Nothing today shows that a scenario can leave out block arguments and still run well. The shipped scenarios spell out every argument, so if the defaults in the block descriptions drift, or a minimal scenario stops picking them up, nothing fails. I want a shipped scenario that names only the models, the wiring and the reference, and a test that checks two things: every plugin argument comes out at its description default, and the drive built from those defaults tracks a 90 degree position step. It should settle within a tight band, with little overshoot and a small final error.

The existing shipped-scenario test loads each scenario, runs it through the engine and checks the step metrics against per-scenario bands. Those scenarios set their arguments explicitly. So nothing here checks whether an argument left out of a scenario actually resolves to the default in the block catalog, or whether those defaults alone make a stable controller. The scenario reader now refuses some values; the divergence test has to poke a zero inertia straight into the model. That makes the defaults carry more weight, so they deserve their own check.

I'll add a minimal_dq_position.json next to the other scenarios and a test that builds its RunPlan. First it checks the arguments. For every block with a plugin path, it looks up the description with findBlock on the plugin stem. It asserts that the argument count matches, that each argument has the declared width, and that each element equals argument.defaultAt(k). This comparison is exact: a default is copied, not computed, so there is no tolerance to apply. Builtin blocks have no plugin, so I skip them. Then I run the engine through assignColumns, initialize, beginRun, advanceTo and finishRun, the same sequence the other test uses, and analyse the single analysis entry. I assert there is exactly one entry, so a scenario that grows a second analysis entry fails loudly.

For the bounds I give the intent in the message: the 90 degree step must settle within 1 degree. Settling time must be at most 0.2 and overshoot at most 5 percent. The gap between final reference and final measured must be under 0.05. If settlingTime is empty, it has to fail with that message rather than dereference nothing. The test needs block_catalog.h added to its includes.